The end-to-end tests for ringscore and casegen each keep their own copies of the case file names ("inputs/input0N.txt", "outputs/output0N.txt"). Each also builds, by hand, the five stderr lines a program prints when a case folder is missing. These copies can drift apart from each other and from how the programs name their files. The wanted outcome is one shared definition of the case file paths and of the expected missing-folder report, used by both test suites.

Right now the ringscore test file defines `inputFile` and `outputFile` in its anonymous namespace, and the casegen test file defines its own `inputFile`. Three tests repeat the same loop over cases 1 to 5. Each builds lines of the form program, ": ", `shownPath` of the file, ": ", a phrase such as "cannot open for writing" or "cannot open for reading", ": ", and `std::strerror(ENOENT)`. Only the program name, the file-naming function and the phrase differ between them.

I'll move `inputFile` and `outputFile` into the shared test helper, next to `shownPath`, and declare them in its header. I'll add one function that takes the program name, a `std::string (*)(int)` for the file and the phrase, and returns the five lines. A plain function pointer is enough here because callers pass the free functions `inputFile` or `outputFile` directly. A `std::function` or a template would add nothing. Keeping the loop at 1..5 and using `shownPath` keeps the expected text exactly what it is now, including the backslash conversion on Windows.

The helper's source needs `<cerrno>` and `<cstring>` for `ENOENT` and `strerror`. The local definitions in both test files have to go, or they will clash or be ambiguous with the shared ones. The three affected tests then compare `stderrLines()` against the helper's result. The other assertions, such as exit status 1 and which folders exist, stay as they are. No new test is needed. The existing tests should still pass, with the same expected strings as before.